The bot learns only two things about an incoming message besides its sender and text: whether it was end-to-end encrypted and whether the server delayed it. It has no way to recognise a message that a client sends again, and it cannot tell when a sender wants a delivery receipt (XEP-0184). Both are needed so the bot can avoid acting twice on one resend and can confirm delivery. The wanted outcome is that the message facts also carry the stanza id, the XEP-0359 origin-id (urn:xmpp:sid:0), and whether a receipt is requested. These facts must be covered by tests.

Right now readMessageFacts fills MessageFacts from two sources: the encryption markers and the delayed-delivery element. registerMessageFactExtensions gives the chat library an extension for each encryption element and for DelayedDelivery. gloox only parses a child element when an extension for it is registered. It has a Receipt extension, but I don't believe it has one for origin-id. So I'll write an OriginId StanzaExtension myself, with its own type above ExtUser. Then I'll register it together with gloox::Receipt and read both in readMessageFacts, along with message.id().

OriginId has to handle both directions. Parsing reads the id attribute, and the extension counts as valid only when that id is non-empty. A constructed OriginId("x") adds the element to an outgoing message, which the test chat peer needs for resending. If the id is empty, tag() returns nullptr so that no bare element goes out. The filter string has to match exactly urn:xmpp:sid:0 and nothing else. A stanza carrying a sid:1 sibling must not be picked up.

There is a trap with receipts. A message carrying Receipt::Received is an answer, not a request for one. So receiptRequested has to check rcpt() == Request, not just that the extension is present. A message with neither extension should give empty strings and false.

The tests should pin these down. A plain message yields "" and false. A message with an id, an origin-id and a request yields all three. A received-receipt message yields false. At the Tag level, the filter string finds only the sid:0 origin-id, newInstance reads its id, tag() serialises to exactly the expected XML, and an empty OriginId produces no tag. The chat peer tool should also register these extensions and report incoming receipts, so the ids can be exercised end to end. The header comment should list the new elements in the registration contract.